For an SQLite source, including the Access and Excel file providers that run their statements on SQLite, a misspelt column name is quoted with double quotes. SQLite then reads that name as a string literal, and the query returns the name itself as data instead of failing. For these sources, names should be quoted so that they are always read as names.

Today QuotePart keeps any name that IsQuotedName accepts as already quoted. Every other name is put between QuoteOpen and QuoteClose, which are double quotes when there is no connection object. SQLite falls back to reading a double-quoted identifier that matches no column as a string. So a typo in a column name yields rows holding the text of the name rather than an error. Backticks never fall back that way. I am adding ReadsDoubleQuotedNamesAsStrings. It is true when ReadingSqliteFile holds, or when the connection's DBMS is DBMS_SQLITE or DBMS_ACCESS, since the Access and Excel providers execute on SQLite. That needs DbmsCodes.h included.

I am changing the quoting rule itself, not asking callers to change. The reason is that a caller may already pass a name in double quotes, and keeping it as is would keep the fallback. So a name that is exactly one double-quoted identifier is unwrapped, its doubled quotes are collapsed, and it is re-quoted in backticks. A name already in brackets or backticks is kept. A bare name gets backticks, with the closing backtick doubled inside. The QuoteColumn and QuoteTable comment needs updating to say this.

Tests should cover: a bare name, a double-quoted name containing an embedded "" pair, an owner-qualified name through QuoteTable, and a non-SQLite connection, which should keep its own quote characters.